The torque-cap check covers what is stored when the current limit is left alone or changed, but never when the user types a new minimum torque current. That gap matters because a typed minimum may land above the limit shown, and the stored record should never hold a minimum above its limit. Cover both situations: a minimum typed while the limit is 0 should be stored as typed, and a minimum typed above a lowered limit should be capped at that limit. This should hold whichever order the store steps run in.

CappedAtTheLimitShown is table-driven. Each Case holds a starting record (limit, maxCur, minCur), an optional new limit in amps where 0 means the limit spin is untouched, and the expected stored limit, maximum and minimum. The loop finds the binder row, checks that CurMinTorque is enabled, and sets CurLimit when asked. It then runs the row's store steps, in a second order too when torqueFirst is set. The minimum spin is never written, so nothing checks how a user-typed minimum reaches the record or how it meets the cap.

I'll add a newMinAmps field with the same 0-means-untouched convention as newLimitAmps, and set CurMinTorque right after the limit spin, so a case can change the limit and then type a minimum against it. Keeping the sentinel means the existing rows only need an extra 0 and their expectations stay the same. A separate test would repeat the binder-row lookup and the store-order loop, which this table already handles.

There are two new cases. In "limit 0, minimum typed", the record is 0/45000/2000 and I type 30 A. I expect 0/45000/3000: the maximum is kept and the minimum takes the typed value, so the record units are hundredths of an amp. In "limit lowered, minimum typed above it", the record is 10000/10000/2000, the limit goes to 40 A and the minimum is typed as 70 A. I expect 4000 for all three fields. That pins down that the minimum is capped by the newly shown limit, not by the old one or by the typed value. Both orderings run through the torqueFirst path, so capping must not depend on which store step runs first. If the store logic does not cap a typed minimum this way, it still needs a look alongside this test.